Every string conversion between UTF-8 and the active code page opens a new iconv converter and closes it again. Opening a converter loads its tables, so code that converts many small strings in a loop pays that setup cost on every call. Conversions should reuse a ready converter for the same direction and code page, with unchanged output and unchanged error reporting for unknown code pages.

Right now `Convert` calls `iconv_open(to, from)` on every call, runs the conversion loop (which writes "?" and skips one character on bad input, resetting state after each skip), and then calls `iconv_close`. The per-call open is the expensive part. My plan is a small RAII holder that keeps one `iconv_t` along with the to/from names it was opened for. It reopens only when it holds no valid handle or the names change. When the names match it resets the shift state with a null-argument `iconv` call, so nothing left over from the previous string leaks into the next one. I keep two instances, one per direction chosen by `input_is_utf8`, so alternating to-ANSI and from-ANSI calls don't thrash a single slot. I make them `thread_local` because an `iconv_t` must not be shared across threads, and that also avoids needing a lock.

Edge case: if `iconv_open` fails, the holder stores -1 and returns it. The existing check still raises "unknown code page", and the next call retries the open because of the `kNone` test. The destructor closes only a valid handle. The explicit `iconv_close` at the end of `Convert` has to go. Tests should cover repeated conversions that give identical results, conversions that alternate direction, a change of code page, and an unknown code page that still raises the error on every call.